When a batch fit runs and one sample's solver throws, the console stays silent unless Fit.Verbose is on. The point just ends in Error, and the reason is only in its stored result. Users see failed points on the map and have nowhere obvious to read why. A per-sample solver failure should always be printed to the console with the sample name and the error text, whatever Fit.Verbose is set to.

Right now the constructor reads Fit.Verbose into the `verbose` member. In `processSample`, both catch branches print "[BatchIBASolver] solver error for sample …" only when `verbose` is true, and otherwise just store `unfinishedResult(error.what())` (or "unknown") and mark the sample failed. The batch-wide case in `batchSolve`, where no worker starts, already prints its message unconditionally. Its comment notes that it does so even when not verbose. So a single failed point is the one failure that can pass without any console line. I want to print in both catch branches without a condition and add a comment saying this holds whatever Fit.Verbose says. The batch-wide comment then no longer needs its "even when not verbose" aside.

Those two prints were the only uses of `verbose` I know of. If nothing else reads it, parsing "Verbose" in the constructor has no purpose, so I'm removing that block. The member declaration in the header probably goes too, but I still need to check the header and any other readers first. Fit.Verbose may still mean something to other code, so I'm not touching its schema entry. The stored result and the `failed` flag stay exactly as they are. A test should drive a sample whose solver throws, with Verbose set to false, and check that the console line names the sample and carries the error text. It should cover the non-std::exception path printing "unknown" as well.